The helper that collects a group's "orig" values keeps two one-line if statements with the body on the same line as the condition. That breaks the project's brace-less formatting convention. Both should follow the style, with the body on its own indented line and no change in behaviour.

originalIndices looks up the named primitive group and returns {-1} when the group does not exist. Otherwise it gets the offset of the kOriginalIndex int attribute. For each member it defaults orig to -1, copies the stored value only when the offset is non-negative, and then appends it. The early return and the guarded memcpy each sit on the same line as their condition. That is the only problem. The logic is correct.

I am only moving each body onto its own indented line. I am not adding braces or restructuring anything, so the conditions, the -1 defaults and the copy size stay exactly as they are. Nothing else in this function needs to change. Other helpers in the file may have the same single-line form, and those probably need a look too. No new test is needed. Existing tests covering a missing group, which yields {-1}, and a missing attribute, which yields -1 for each member, should keep passing.